The end-to-end tests launch the studio twice for the same scenario: the configuration "EL[1]ST[0.1]" with nothing listening on TCP 4000. One test checks that only the end button works and that the run flag and clipboard are left clean. The other checks the status bar panel widths and the "Recording" label, then clicks end without checking anything after exit. Each launch costs real time, and the split leaves the layout test's exit unverified. I want one test for the no-interface case that checks the layout, the disabled controls, the end button and the state left after exit.

Right now two tests repeat the same setup step by step. Both call Config("EL[1]ST[0.1]") and start a Studio. Both wait up to 60 seconds for Panel1 to exist and become visible, and both finish by clicking Button5. WithoutInterfaceOnlyEndWorks checks that Panel1 and Button4 are disabled and that Button5 is enabled. After exit it expects RunFlag() to be "0" and ClipboardText() to be empty. StatusBarHasThreePanelsOfFixedWidths reads the status bar edges through StatusPanelEdges and expects {120, 570, 620}. It also expects Label4's text to be "Recording". After its click it only asserts that the studio exits within 30 seconds.

The duplication comes from writing the layout test as a separate scenario, even though the layout is static. The panel widths and the label do not depend on whether an interface answers. So the disconnected case, which has to be exercised anyway, can carry those checks. Merging the two saves one full application start per suite run. It also means the layout path's exit now gets the RunFlag and clipboard checks it lacked. I keep the name WithoutInterfaceOnlyEndWorks because it describes the behaviour better than a name about widths. I add a comment saying the layout checks hold whether the studio is connected or not.

Another option is to keep both tests and move the shared start-up into a helper. That only removes text; it still pays for two launches and still leaves one exit unchecked. A test that runs in the connected state would also work for the layout checks. But that state depends on a simulator, and the disconnected state needs nothing else running, so it is the cheaper place to pin down fixed layout.

The order of checks matters. The layout and label checks, and the enabled-state checks, must all run before Button5 is clicked, because after that the windows are gone. I keep ASSERT_TRUE on studio.Enabled(Button5) before the click, so a disabled button fails the test cleanly rather than hanging until the exit timeout. The merged test must sit after StatusPanelEdges, since it calls that function. So WithoutInterfaceOnlyEndWorks moves below it. EmptyConfigurationEndsAtOnce moves with it, unchanged, so the two no-interface and empty-config tests stay together. That test still starts a SornII simulator on TCP 4000, sets an empty configuration and expects the studio to exit within 60 seconds with a clean run flag and clipboard. Nothing else in the file needs to change. I should still check whether any test filter or list elsewhere names StatusBarHasThreePanelsOfFixedWidths.

The merged test should pin down several things. The panel edges must be exactly 120, 570 and 620, meaning the bar has nothing after the third panel. Label4 must read "Recording". Panel1 and Button4 must be disabled while Button5 is enabled. Clicking Button5 must end the program within 30 seconds, with RunFlag "0" and an empty clipboard.